The SCIP rewrite learns only where a source file's import statements are. For Python that is too little. It cannot tell the names imports bind with "as", the modules of star imports, the names a `from m import` binds, the values of `__all__`, which names are called, or which functions sit behind @overload signatures. Without these, the rewritten index for Python misreads aliases, exports, calls and overloaded implementations. The syntax layer should report all of this from one parse, along with the file's text. Already converted indexes should be rebuilt so they pick up the result.

Today the header offers two functions. `import_statements` parses `source` and returns the ranges of import statements in document order, or nothing for a language without them. `import_statements_of_file` does the same for a file found from `repo_path` and `relative_path`, and returns an empty list when the file cannot be read. A vector of ranges has no room for anything else. The rewrite would need a second parse and a second read for every other Python fact it wants.

I will return one bundle of facts per file instead of adding a function per fact. It carries the import ranges, the Python alias, star-import, imported-name, `__all__`, called-name and overload facts, a flag that references stand on their symbol's name, and the text itself. That way the rewrite works from one parse and one read. The file variant takes the file's path directly and the repository path only to choose the language. It returns nullopt both for an unreadable file and for a language without facts. An empty result would wrongly suggest a file known to have no imports. The in-memory variant takes the text by value so it can move it into the result.

The implementation generalises the explicit-stack walk so a visitor decides whether to descend. The edge cases are `@typing.overload` as well as a bare `@overload`, an implementation that carries another decorator such as `@staticmethod`, a stub-only overload with no implementation (no entry), `__all__ +=`, and calls nested inside arguments. The test should pin all of these for Python, keep the existing import cases per language, and check that Go gets the text but no spelled-names flag. The conversion revision string needs new tags. Every caller of the old functions probably needs a look.